The scripted test worker can only create files. It has no way to act like a real worker that deletes its unfinished output when it is asked to stop. Without that, there is no test that quitting waits for the workers to clean up half-written files before the quit goes on.

The script player runs steps one at a time from a script. Today it can wait for a Result or a Cancel, sleep, write a small file, exit, crash or abort. A real export worker that gets a cancel removes what it has half written, such as the images of a sequence so far that were never registered. The player can't do that, so the quit path can't be tested against it. I want a step that removes the file at a given path. I'll handle it beside writeFile and call std::remove on the path string. A file that is already missing doesn't matter here, so I won't check the result.

The new document test will script writeFile, then send a status, wait for Cancel, removeFile, and exit 0. It should check that the file is already gone when canCloseDocument's callback runs. It should also check that the job ends Canceled with pid 0 and that no jobs are still running. I'll add the new step to the header comment's list of steps.